The Station class and its window still expose event-style names such as Form_Load, Form_Unload, cmdStop_Click and PublSaveSettings. These names describe which widget or form event fired, not what the method does. The public methods should be named for their purpose, so that callers and readers of the code can tell what each one does.

Station's header declares Form_Load, Form_Unload, cmdStop_Click and PublSaveSettings. Form_Load loads settings, fills the controls and resumes a broken reception. Form_Unload saves settings unless the automatic restart has already saved them. cmdStop_Click drops unsent data and stops. PublSaveSettings moves the controls into the settings and writes the settings file. I rename them StartUp, SaveSettingsOnClose, StopByUser and SaveSettings. Only the names change; no behaviour changes. The header comments already describe the purpose, so they can stay. I am not splitting or merging methods, because that would mix a behaviour change into a rename.

Every caller has to follow. frmMain forwards StartUp, SaveSettingsOnClose and StopByUser. closeEvent calls SaveSettingsOnClose. AutomaticRestart calls SaveSettings. I rename frmMain's slots and their connect calls at the same time. Whatever calls frmMain::Form_Load at start-up probably needs the same rename, so I will search for it. The other tidy-ups going in alongside, the role enum and the sender/port handler names, need their call sites checked too. Existing tests should pass with only the names updated. They should still pin down that a close after an automatic restart does not save the settings a second time.